The local link checker keeps a cached answer for every distinct link target it looks up, and that cache never shrinks. On a site with a huge number of different broken or missing links, memory grows without limit over a run. Memory use should stay bounded, even if some lookups get slower as a result.

LocalLinkChecker::FileOf stores in files_ the resolved path for each target, or an empty optional when the target is not a readable regular file. Later calls for the same target return the stored answer straight away. Nothing is ever evicted. A site with a million distinct broken links therefore keeps a million entries, and negative results take up room just as positive ones do. I'll put a fixed bound of 1 << 16 entries in an anonymous-namespace constant. Once files_ reaches that size, I clear the whole map just before inserting the new entry. An LRU would keep more hits but needs a second structure and bookkeeping on every lookup. A wholesale clear is trivial, and its cost is only that targets get stat'ed again after the reset.

The check has to happen after the stat and access calls and before emplace. That way the new entry survives the clear. It also matters that FileOf hands out pointers into files_. A pointer returned earlier is left dangling once the map is cleared, so I still need to check that no caller holds one across a later FileOf call. A test should insert more than the bound and confirm that the size stays at or below it and that answers are still correct after a reset.